In X11FrameGrabber::processEvents, an event from xcb_poll_for_event is released only at the bottom of the loop body. If handling an event throws, for example when a watched window vanishes, that event is leaked. Every polled event should be freed on every exit path, including exceptions.

Right now processEvents takes each event from xcb_poll_for_event as a raw pointer and calls std::free(event) as the last statement of the loop body. Any early exit skips that call. That includes an exception raised while handling an event, and the task says a vanished window can cause one. The event is then lost. Since handling can throw, freeing by hand at the end of the body is fragile.

Rather than add try/catch or scattered frees, I will hold the polled event in the XcbReply wrapper the file already uses for owned replies. XcbReply<xcb_generic_event_t> can be the loop condition, so a null result still ends the loop, and I take a borrowed event pointer from it so the body stays unchanged. I still need to check that XcbReply frees with free() and converts to bool on null, because the loop condition depends on that. With the wrapper in place, the explicit std::free goes away.

A test should show that an exception thrown mid-loop leaks no event memory, and that the normal damage and change handling still behaves as before.